Shutting down the runtime can crash or touch freed memory. A WebSocket session's coroutine frame can be destroyed after the HTTP server that owns the session registry, and its cleanup then reaches into that registry. The registry should stay valid for as long as any session still refers to it.

Right now `HttpServer::Impl` holds `WsSessions sessions` by value and passes `&sessions` into `run_ws_session`. From there the raw pointer goes into `SessionRegistration`, whose destructor deregisters from the registry. `shut_down` calls `close_all` and then `wait_until_empty(timeout)`, but that wait can time out. Also, coroutine frames still queued on the io_context are only destroyed when the runtime itself is torn down, which can happen after `Impl` is gone. At that point the registration's destructor follows a dangling pointer.

I'll make the registry a `std::shared_ptr<WsSessions>` created inside `Impl`. `run_ws_session` and `SessionRegistration` take it by value, so each live frame keeps the registry alive. That is simpler than making sure every frame is destroyed before the server, and a registry with no server is harmless. The default stays `nullptr`, so callers that don't register keep working, and the `sessions_ != nullptr` guard still applies. The header needs `<memory>`. A test should destroy the server while a session frame is still pending, then destroy the io_context, and check that nothing faults.